Converting variant lists between rCRS and RSRS gives wrong output when a token at a difference position says the sample does not carry the source base. A deletion, an N, or an ambiguity code that excludes the source base currently gets the reference-difference substitution written next to it, and a deletion keeps its old number even when the other reference places it further 3'. The output should match what the classifier reports when the same sequence is aligned directly against the target reference. HG03380's 247 deletion, for example, should come out as 249d against RSRS. Tokens that still allow the source base should convert as they do now.

Today a token at one of the positions where rCRS and RSRS differ is handled as if the sample still held the source base there. The converter keeps the token and adds the substitution for the reference difference. So rCRS 16189d becomes 16189d plus 16189, and 16189N or an unresolved 16189R gets the same extra 16189. That extra substitution is wrong. A deleted base, an N, or a code whose bases exclude the source letter does not tell us the sample differs from the target reference there. The correct result is what you get by aligning the sequence against the target directly, and that gives no substitution at all.

Deletions have a second problem. The classifier normalizes a deletion to the 3'-most place in its homopolymer. Once the reference base changes, the run around the deletion can change too. With 247 deleted from rCRS, the sequence reads against RSRS as a deletion at 249. rCRS 16189d lands at 16193d, probably at the end of the C run that RSRS has there. RSRS 16187d goes to 16188d. The range 16185-16190d covers both 16187 and 16189 and becomes 16187-16192d, with neither transition written. A deletion that covers a difference position therefore has to be moved to its 3'-most place in the target. One that covers none stays put: 248d and 16188d from rCRS keep their numbers, and the substitutions at the difference positions stay. A range over 825 such as 820-830d also stays as written and takes no 825T, because nothing moves.

For codes I rely on the code's base set. If the set lacks the source base (R at 16189 from rCRS, Y at 73 from RSRS, S or V at 825 from rCRS), I write no substitution and keep the code as typed. If the set still contains the source base (16189B from rCRS), or a rule resolves the token, the current behaviour is right and stays. The same goes for an insertion after the position, such as 16189+C. An N next to a resolved token at the same position, as in 16189N 16189A, removes the substitution but keeps both tokens.

I could hard-code the expected forms for a few known deletions. That would not cover other positions or ranges, so I compute the 3'-most shift against the target sequence instead. For the same reason, the new end-to-end check in the other test file compares each converted list with the variants derived from an edited rCRS sequence aligned against RSRS. Those cases are 247 deleted, N at 16189, and Y at 73.

The test expectations here have to change to match. In conversionOfLines, the rCRS 16189d row expects nothing at 16189, and the N and unresolved-code rows expect only the token. The round trip needs its exclusions revised. A two-base code is now skipped only if it holds the RSRS base but not the rCRS base. A code that holds neither base now stays unchanged in both directions, so it can take part. Deletions are skipped at a difference position, and ranges are skipped when any base they cover is a difference position. After moving against RSRS, such a deletion reads back as the same sequence written as a substitution beside a deletion, so it cannot return in its original form.

The data rows should pin down several things. Single deletions must move. Deletions that keep their position must stay. Ranges that do and do not cross a difference must behave accordingly. N and the excluding codes must each appear in both directions, and the codes at 825 from rCRS. The codes that still hold the source base, the insertions and the resolved tokens must show that nothing changes for them.